When two drivers in the same finals run share a radio frequency, nothing in the program tells the race director before the run starts. There is also no way to fix the clash short of editing the ladder by hand. The finals arrangement form and the race panel for the run should name the clashing drivers and the frequency. There should also be a "Swap lanes" command on a run's node that trades a driver with one in the same run or in the run beside it. The swap must be refused once a run's result has been stored, so a finished run's lanes are never rewritten.

Today the finals shell test builds its whole environment inside one TEST body. That covers the seeded program folder, the current-folder guard, the fake messages, dialogs and sounds, and the category prepared for finals. The only scenario takes the quarter finals through to the closure report on a real SystemClock and QtSerialPort. To exercise radio conflicts from the shell I need a second scenario with the same seeded folder and prepared category. So I turn the shared setup into a FinalsShell fixture: seeding, FailOnUnexpectedMessages and PrepareCategory move into SetUp. Each test then builds its own clock and port, because the new scenario wants a FakeClock and a FakeSerialPort with failOpen set rather than hardware.

The engine side is mostly settled elsewhere. PlaceStoredFinalsRun becomes PlaceStoredLevel, which places both runs of a level and reads the stored finals grids. SwapFinalsLanes writes a swapped lane order into those grids and refuses when either run has a stored result. The engine test already pins the grid contents, the reload and the refusal message. What the shell test must prove is that the user-facing pieces are wired together: the arrangement form's conflict label, the live screen's accessible description, the swap form's combo boxes and conflict preview, and the refusal once a result exists.

For the data I set finalsRuns to 5 so the finals start at the quarters, and write the default ladder for 20 participants. Drivers 15 and 19 get the same first frequency, 40.665; both land in 1/4A. In the arrangement form the label should read "Radio Conflict: 1/4A: Driver 15 / Driver 19 on 40.665", and its tooltip should carry the bare line. Cancel closes the form. Selecting node 14103 should make the live screen describe "Radio Conflict" followed by the pair. I add optional screenshots behind VELKARO_SCREENSHOTS so the panel and the swap form can be looked at by eye, without making the test depend on them.

In the swap form the first box should list 20 entries, 1/4A's own lanes, while the second box lists those and then 1/4B's lanes since 1/4B has not run. With index 2 chosen, which is Driver 19 in lane 3, the preview still shows the existing conflict. Choosing index 20, 1/4B lane 1 with Driver 16, should turn the preview into "No radio conflict after the swap". The entry texts should show each driver's frequency when one is set. After OK, the loaded engine's third car should be Driver 16 and the screen description empty. Both checks go into one concatenated comparison, so a failure shows both values together.

The edge worth pinning in the shell is the lock. I write a one-line result section for 1/4A with WriteSection and FinalsRunTitle, then run SwapLanes again. A message should say "Finals 1/4A has already been run: its lanes can no longer be swapped." I queue an Ok answer for that message and a No for the close prompt, since unexpected messages fail the test.

Other things need a look: the command's enablement on run nodes, the fixed size change of the arrangement form to fit the new label, and whether the first test still behaves identically under the fixture. Its body only lost the lines that moved into SetUp, so it should.